The umbrella header that pulls in the infra layer covers foundation, printing, synchronisation and threads, but not time. Code that includes only the umbrella cannot reach the time facilities. The aggregate header should expose both the time and legacy time headers alongside the rest.

Today the umbrella header includes defs, error, function, flex_string, the legacy and current mutex headers, logfilter, print, semaphore, thread and threadspecific. Its comment lists foundation, printing, synchronisation and threads. Neither "infra/time.h" nor "infra/legacy_time.h" is in that list, so anything built against the umbrella alone cannot see the time API. The tour example is about to gain a tourTime step, declared in its tour header and called from main after tourLogging, and it probably relies on the umbrella.

I am keeping the include list alphabetical, which puts legacy_time right after legacy_mutex and time after threadspecific. I am also adding "time" to the comment. Including both headers follows the existing pairing of legacy_mutex with mutex, rather than exposing only the new one. I still need to check that the two time headers can coexist in one translation unit without clashing names. A build of the tour that includes only the umbrella and runs tourTime would confirm this.